The application case of a position (single connector, slab to slab, slab to wall) is still compared against bare numbers like 0 and 2 throughout the design, print and status code. That is easy to misread and easy to get wrong. Every such check should name the case it means, so readers and the compiler can tell which case is meant.

In TKTRVBemessung::Auswerten the choice between EinzeldornAnordnen and ReiheVerteilen hinges on anwendung_.Anwendungsfall() == 0. Nothing there says that 0 means a single connector. The same magic values turn up in the print sections, the status checks, input validation and the tests. With Anwendungsfall() now returning a scoped enum TAnwendungsfall, the integer comparison here no longer compiles, so I compare against TAnwendungsfall::Einzeldorn. I keep the ternary. A switch would force a case for PlattePlatte and PlatteWand, which both take ReiheVerteilen anyway, and "not a single connector" is exactly the intent. The reformatted ternary is only there for line length.

Elsewhere, the check "fall 1 or 2" in StatusBestimmen becomes "not Einzeldorn". That matches only as long as there are exactly three cases. The belastungsfall switch loses its std::min clamp and gets explicit cases. Tests should pin down that a single-connector position is still placed by EinzeldornAnordnen and that a slab-to-wall position still goes through ReiheVerteilen.